Messages that arrive while the Pushover socket is closed (overnight, while asleep or offline) do not show up after reconnecting. They wait until another new message arrives. After each login, whatever is pending should be fetched and notified right away, so users are not left missing messages.

Right now the manager only downloads when a "!" frame comes in. Frames are queued in m_frames and worked through one at a time by drainFrames while m_handling is set. Pushover only signals what arrives while the socket is open, so a login after a gap fetches nothing. I want to mark a download as due when sendLogin sends the login. If nothing is being handled, I start drainFrames then. The loop runs a pending download first, before any queued frames, so the order stays serial and nothing overlaps downloadAndNotify. I'm adding this to the existing loop instead of calling downloadAndNotify directly, because a direct call could run at the same time as a frame that is already being handled. messagesHandled now covers this download as well, so the header comment has to say so.

Edge cases: the flag must be cleared wherever m_frames is cleared (onSocketClosed, dropSocket), or a dead socket would trigger a stale fetch. The object can also be destroyed during the await, so I check self. Separately, the deferred open() in openSocket should respect m_meantOpen, so a close that comes first wins. Tests should check that a login with no frames queued leads to exactly one download and then messagesHandled. They should also check that frames queued during that download are handled afterwards, in order, and that closing before the download starts cancels it.